Window object names such as "frmPrgDiaria" are typed as string literals in two places: each window's constructor and the main window's factory table. If a name is mistyped or drifts in one place, lookup breaks without any warning. The names should come from one shared definition.

The weekly programming window sets its object name with the literal "frmPrgDiaria". MainWindow registers a factory under that same literal in m_factories, and its commandWindows map also holds literals for other windows. The lookup only works if both spellings match exactly. Nothing enforces that, so a typo shows up at runtime as a window that never opens or a second copy being created.

I am putting the names in one shared header, station/WindowNames.h, under a windowname namespace. Every window, the weekly one included, will use windowname::frmPrgDiaria and the matching constants. The name is the lookup key, so it has to stay exactly "frmPrgDiaria". Only the source of the value changes. The same change applies to the guide, login, schedule, format editor and hour block windows, and to MainWindow. The window-building code moves out of MainWindow into a WindowCatalogue, so that catalogue has to use the same constants. A test should check that each constructed window reports the name its catalogue key expects.